A series keeps one strain-on-axes record for every one of its data points, and that record is bigger than it needs to be. It wastes space on alignment padding and on a point number that only repeats the record's position in the series. The record should be compact, and each point should be identified by its place in series order.

Today StrainOnAxes starts with an int point, counted from 1, followed by floats, two SymmetricMat3s, a bool withEsds in the middle, a float array, the array of three doubles, and finally the packed direction. Because the doubles come near the end and the bool sits among smaller members, the compiler probably has to pad before the double array and around the bool. The point field adds four more bytes that carry no information, since the series already stores the records in order. I am putting the double array first and the bool last, so the padding is only what the type's alignment forces at the end, and I am dropping point entirely. The comment states the resulting size (136 bytes) and the rule that a record's place in the series is its point. The esd/value commentary moves with the double array and keeps the same meaning.

Every reader of .point has to change to use the index plus one. That includes the code that builds the series, which now has to emit exactly one record per point in series order, skipping none, even for points without esds. I still need to check those callers. A test should pin the size, perhaps with a static_assert, and should confirm that the record at index i reports data point i + 1 wherever point numbers are displayed.